When a delta rebuild has to extend the tail to reach the central directory, the extra bytes are gathered into one in-memory string. For a package with a huge directory, that is a lot of memory held at once. The extra bytes should be written out to the spool as they arrive, and fetch_span callers should work in the same streaming way.

Today `FetchSpan` takes a `std::string*`, and the planner prepends the result to `sources->tail` in memory. The planner now writes the tail to the spool first and reads the directory from there, so the span fetch has to hand bytes over in order, with their offsets, to a `DeliverBytes` callback, the same way `fetch` already does for ranges. That fixes this tool's `fetch_span` too. It reads the span from the served file with `ReadAt`, and it still has to read into a local buffer of `end - start` bytes. It then calls `deliver(start, ...)` once and returns false if either the read or the delivery fails.

The short-circuit `&&` matters: deliver must not run when the read failed. The planner probably checks `fetched->Holds` afterwards, so a single call covering the whole span is enough here. Still, the tool buffers the whole span in memory, so it does not gain the savings the HTTP path gets. That seems acceptable for a local test tool. The test fixture, the HTTP `SpanBody` and the type comment need the same update, and a test should check that a grown tail still leads to a correct rebuild.